The twenty-years benchmark fixture reports its file size and write time while the history database is still open. The size printed may then leave out entries still sitting in the write-ahead log. The fixture should report figures for the finished, closed file, so the benchmark's numbers reflect what a user's history actually costs.

The `File` constructor opens a `HistoryDatabase`, writes twenty years of simulated days, counts the `character_counts` rows and prints entries, rows, megabytes and seconds, all while `history` is still alive. `HistoryDatabase::open` uses WAL mode and copies the log into the file only when it is opened and when its last user closes it. So the megabyte figure, probably taken from the file at `path`, can omit everything still in the log. The seconds also skip that final copy. I'll put the database in its own scope, with `entries` and `rows` declared outside it, and print only after it has closed. Closing the database and reopening it would work too, but a scope is simpler.

Writing twenty years in one session also lets the log grow without bound while `wal_autocheckpoint` is 0. I'm raising it to 10000 pages, about 40 MB, and updating the comment in `open` to match. A test should confirm the reported size counts all written rows once the database is closed.